Hot output paths write each statement (slot headers, text runs, list openings, attribute lines) as many small stream insertions, and each insertion costs per-call overhead on large documents. Speed these up without changing a single byte of output, or the points at which output reaches the sink, for files and terminals alike.

Right now open_slot calls path_.write_path() and then streams "[[", the counter cast to long long, and "]]". flush_text streams the opening, run_.view() and the closing as three separate insertions. open_list and the unescaped attribute lines work the same way. I want each statement to go through a single write_statement call that copies all its pieces into the OutputStream at once. To do that, ElementPath needs a path() accessor so the path can be passed as one piece instead of written through write_path. For the counter I format into a small stack buffer with std::to_chars, so it becomes just one more string_view piece and needs no separate numeric insertion. Attributes that contain a backslash still need write_escaped, so I keep the old piece-by-piece path for those.

The risk is in how data reaches the sink. Copying a statement in one go must produce the same sink writes as inserting its pieces one by one. That has to hold near the buffer's end, when a single piece is larger than the buffer, and on a terminal, which sees each print immediately. A test should fill the stream to various points just below the buffer size and compare the sink writes of both approaches, once with a short value and once with a huge one.